When a list is printed in stacked style, adding each separator rebuilds the whole accumulated output string. Long stacked lists and long chains of operators therefore get slow in a way that grows with size. Separators should be added at the end of the existing text, and the printed output must stay exactly the same.

Right now PlaceSeparator handles the stacked cases by building a new string from the whole accumulated P, using EnsureLineBreak(P + S) or EnsureLineBreak(P) + S, and then assigning it back. Each separator therefore copies everything printed so far, and a long list costs roughly quadratic time. The fix is to edit P where it is. I append S and then call EnsureLineBreakInPlace for the after-comma case. For before-comma, I call EnsureLineBreakInPlace first and then append S, plus SpaceChar in the with-space variant. That keeps the order of operations the old expressions had. The wrapped and default branches already append, so they stay as they are.

The same pattern shows up in the other PlaceSeparator copies and in the expression printer, and they should change together. I assume EnsureLineBreakInPlace behaves exactly like assigning EnsureLineBreak's result back. That still needs a check, particularly when P is empty or already ends in a line break. Tests should compare the output of all three line-feed-comma modes, and of the empty and already-broken inputs, against the output of the current code.